Localized texts come from a process-wide string provider. Tests install it with SetStringProvider and must remember to reset it in teardown. When they forget, or when tests run in a different order, one test's fake strings leak into another. Code that reads text, such as the logger call's KV logger texts, the FLARM binding, the single-instance message and the documents folder lookup, also hides where its strings come from. Each caller should receive the string table it uses directly, so tests stay isolated and these dependencies are visible.

Right now LoggerCall fills its KV logger texts by calling services::LoadResourceString(kIdsFirstLoggerText + i). That reads whatever provider was last set through services::SetStringProvider. In the logger library test fixture, SetUp installs &Text and TearDown sets the provider back to nullptr. FlarmBindingTest, the documents-folder test and the single-instance test do the same, each with its own set and reset. The single-instance test only clears the provider at the end of its body, so a failed assertion before that point can leave it set. The root problem is global mutable state standing in for a dependency.

My plan is to pass a copyable StringTable value that wraps the lookup function, with Text(id) returning an empty string when the table is empty. LoggerCall gets a const services::StringTable& parameter. DeclareToBoundLogger passes loggers.Strings(), so LoggerLibraries must be built with a table and keep it. I could add an optional provider pointer beside the global, but that keeps the global and the ordering hazard alive, so I'm replacing it outright. BindFlarmLibrary, SingleInstanceGuard, FindDocumentsFolder and BoxFromIds each take the table too. The callers in app startup that build these objects still need checking to make sure the real resource table reaches them.

In this test file the fixture no longer needs SetUp. It constructs loggers_ with services::StringTable(&Text), and TearDown only frees the logger and sensor box and calls RecorderTest::TearDown. The units tests pass {} because they only check the units word, and an empty table simply gives empty texts. The string table's own test should show that a default table yields "" and that a copy asks the same lookup as the original. I'd also like a logger test that checks the declared texts come from the injected table.